When a source picture is truncated, for example a JPEG whose data stops halfway, the program takes it and renders a mosaic with grey blocks where the data is missing. Nobody is told anything. A damaged source should be refused with a message that names the file and says it is cut short. This should happen when the source is chosen and again when a render is started. A started render should stop before any target is written, and the window should return to the source page. A complete picture should still be accepted without complaint.

Right now a decoder that hits the end of a truncated JPEG probably just fills the rest with grey, and the form takes the result as a valid source. The render then runs and writes a target with grey blocks. The other pieces going in with this work point to the shape of the fix. The command-line window render will check form.SourceProblem() and refuse when it is non-empty, unless cbUseRandomSource is checked. So the form has to remember, when a source is read, why it is damaged. It should clear that reason when a whole picture is chosen afterwards. I would rather report the damage at choice time and at Start than only at Start. The user learns about it right away, and the stored reason lets Start, and the command-line path, repeat the same text without reading the file again.

For TRenderCommand::Start, a source problem should lead to an error dialog with the same text that was shown at choice time. After that, Start should switch to PageSource and return false before any target exists. I need to check how Start reports its other refusals and put this one next to them. The message should contain the path and the words "cut short".

The test builds a real JPEG. It fills a 64×48 24-bit TFastDIB with a gradient, saves it with SaveJpeg at quality 90, and writes a copy holding the first half of the bytes. Choosing that copy should give exactly one error naming the file and saying "cut short". Starting from PageBorders should fail, add a second identical error, land on PageSource, and write no target. Choosing the whole JPEG afterwards should add no error and leave SourceProblem() empty, which shows the state is reset.